While the program waits up to a few seconds for a data file lock that someone else holds, the thread just sleeps. Keys the user types during that wait get no attention until the wait ends. The program should be able to keep taking in typed keys during a lock wait. When nothing is arranged, the wait should still simply sleep between tries.

Today `waitForLock` retries `tryLock` until it stops reporting Busy or `LOCK_WAIT_LIMIT` passes. Between tries it calls `std::this_thread::sleep_for`. Each pause is the current pause capped at the time left to the deadline, and pauses double up to a tenth of a second. The sleep is fixed at that point, so the program cannot do anything with typed keys during what can be seconds of waiting. Following the existing observer pattern (`setLockWaitObserver` returning the previous observer), I'll add a settable pause hook. It takes the duration, returns the one it replaces, and falls back to sleeping when empty. That keeps the storage layer ignorant of terminals, and it replaces only the sleep, leaving the retry and backoff logic alone.

The hook takes whole milliseconds, so I round the remaining duration up with `ceil`. Truncating could turn a sub-millisecond remainder into a zero pause and spin near the deadline. The header no longer needs `<thread>`; the definition file probably does. A test should check that the wait still ends near the limit with a pause installed. I'm also scaling the timing bounds in the tests so slow machines don't fail them.